The site list we ship does not offer the built-in search profiles, so someone picking from that list cannot run any of them. Every shipped profile should have its own line in the list that runs that profile alone over https, and the lines the list already has must stay first, in their current order, so existing users see no change.

This test file already checks how a site line turns into a selection, through SelectForSiteLine and DescribeSelection. Nothing yet ties the shipped site list to the shipped profiles. I want one line per built-in profile, added after the original seven entries, which run from the google lines through "google backlinks". Keeping those seven unchanged and at the top matters, because anyone who reads the list by position or order should see no difference. The new lines should be https addresses that resolve to exactly one profile. Then choosing a line runs that profile and nothing else: no fallback step and no second profile matching the same address.

The test should get the profiles from ParseProfiles(BuiltInProfilesText(), "built-in") and not from a hard-coded list, so a profile added later without a matching line fails on its own name. For each profile it should look for some line whose Steps are exactly "profile:" plus the profile name and whose siteText starts with "https://". It should read the real file through util::ReadLineFile, which means the build probably has to supply its path as ZORVANE_SITES_TXT, and that still needs checking. It should also assert the prefix with std::equal after checking the size, and fail if the built-in set is empty so the test cannot pass without checking anything. starts_with needs C++20, which the build probably already targets.